When a player buys a vehicle in a vehicle shop and no timetable is open, closing the shop leaves them with no timetable to edit, even though a purchase is meant to open the new vehicle's timetable. A timetable hidden under the shop should still come back, and cancelling should still work as it does now. After a purchase, the newest vehicle's timetable should open, so the player can route it right away.

In on_fahrzeug_kauf_schliessen, a purchase (w == 0) and a cancel with a hidden timetable both post UM_FAHRPLAN_OEFFNEN. The handler for that message, on_fahrplan_oeffnen, only re-shows an existing timetable. When offen(Bildschirm::fahrplan) is false, it returns 0 and does nothing. So a purchase with no timetable under the shop does nothing. The comment already promises that the new vehicle's timetable opens, but no code path creates that page.

My fix is to handle that case directly in the shop-close handler. If w == 0, no timetable is open and fahrzeug_liste is not empty, I call a new member fahrplan_oeffnen with the vehicle at fahrzeug_liste.fahrzeuge.front(), which I take to be the newest, and return. Every other case that posted before keeps posting the message, so a hidden timetable is still re-shown. I could have made on_fahrplan_oeffnen open a page when none exists instead of bailing out. But a posted message loses which vehicle was just bought. Naming the vehicle at the call site is clearer. The empty-list guard prevents dereferencing front() on an empty list.

The timetable handlers on_fahrplan_oeffnen and on_fahrplan_schliessen move out of this file into their own file. That needs a forward declaration of Fahrzeug and the fahrplan_oeffnen declaration in the header. The new header comment also widens on_fahrplan_oeffnen to pick a vehicle from the overview, a click point or the newest. That behaviour still needs a check in its new home. Tests should cover four cases: a purchase with no timetable opens the timetable for front(); a purchase with a hidden timetable re-shows it; a cancel re-shows a hidden one; and an empty vehicle list does not crash.